Closing the material list re-mirrors the user materials' icons into CustMat, and each time it looks at every icon's copy on disk. That stays slow even when nothing has changed since the last mirror in the same run. Closing should skip copies that cannot have changed, so it stays quick.

Today mirrorUserMaterials checks every user material's icon with isCurrentCopy. That stamps the copy in the CustMat folder, and when the sizes match but the modification times differ it compares bytes. So each close touches every copy even when neither the source nor the folder has changed since the last run. I want the document to remember, in memory only and never through serialize, what the last mirror found. That is each icon's source FileStamp when its copy was current, held in mirroredIcons, and the copies' folder stamp as the mirror left it, held in mirroredFolder. An icon whose source stamp matches and whose folder stamp is unchanged needs no look at its copy. Keying this on the folder stamp rather than trusting the icon stamps alone still catches copies that were deleted or replaced from outside.

deleteContents has to clear both fields, so a reload or a new document never reuses stale knowledge. For these fields the header gains the QHash and FileStamp includes. A test should pin down three cases. A second mirror with nothing changed reads no copies. A changed source is still copied. A copy that is touched or removed in the folder is still caught.